The viewer and the command-line tool each keep their own list of GIS interchange formats and file extensions, so they can drift apart and accept different files. Both should recognise the same set of extensions for calibrations and landmarks, from one place.

Today the viewer's interchange code has its own Format enum and a FormatOf that compares QFileInfo's lower-cased suffix against points, jgw/bpw/wld, gpx, and geojson/json. The file dialog filters are two hand-written strings that repeat the same extensions. The command-line tool probably carries a parallel copy, so adding an extension means editing several places and hoping they agree. I want one constexpr table, in a shared header, of formats, their dialog names and their extensions. I also want a function that maps a format to calibration or landmarks, so that both programs choose a reader or writer from it. I considered keeping the Qt-side enum and only sharing the extension list. That would still leave two enums to keep aligned, so the viewer should use the shared types directly.

In the viewer, FormatOf should take the content kind and return nullopt when the extension names no format, or a format of the other kind. This is how a .gpx passed to ImportCalibration gets rejected. The dialog filters should be built from the tables, keeping the names translatable, and ImportModel should switch to the shared enum. The header comment on ImportCalibration and its siblings should point at the table rather than list the extensions. Extensions must match in any case, and a name with no point should yield no format. The round-trip test should also cover huts.json, so the second GeoJSON extension is pinned down.